The expression parser handles function arguments and parenthesised expressions in three places: Parenthesis, Args and ConvertArgs. Each place holds its own copy of the same steps. It parses an item, expects a closing token, reports a "Missing parenthesis/comma before …" error, and then reduces the operator stack. The copies can drift apart, and a fix made in one place is easy to miss in the others. I want these paths to share one implementation. Parsing behaviour and the error messages users see must stay exactly as they are now.

At present each of the three routines builds a fresh OperatorStack, calls Item with the current depth, and then pulls the next token from lex. If no token is left, it reports "Missing parenthesis before end" or "Missing comma before end". If the token's code is not the expected ')' or ',', it reports the quoted form "Missing … before <token>". Otherwise it calls reduceAll on the stack. The routines differ only in the expected character and the word in the message. Args runs this for all but the last argument and then hands over to Parenthesis. ConvertArgs runs it once before it reads a data type.

I will pull this out into a private helper that takes the depth and the closing character, and I will declare it in the header. The helper picks the message prefix from the closing character: ')' gives the parenthesis wording, and anything else gives the comma wording. It builds the end-of-input message by appending "end" to that prefix, so the text stays the same as today. Parenthesis keeps its kMaxNesting check and then calls the helper with ')'. Args and ConvertArgs keep their own depth checks and call the helper with ','. I keep the nesting check out of the helper. Args and ConvertArgs already check depth on entry, and a second check inside the helper would be redundant, though it would not change any outcome. The return value of reduceAll passes through the helper, and Args and ConvertArgs still test it and map a failure to -1, as before.

Tests should pin down all four error texts exactly: "Missing parenthesis before end", "Missing comma before end", and the quoted forms with a stray token. They should also check nested calls with several arguments, a call with only one argument (where no comma is parsed at all), and the "Expression nested too deeply" limit.